The RFID UID read accepts a malformed reply. If the reader returns 8 bytes ending in 0x90, the read treats it as a 7-byte UID followed by a good status word and returns a bogus tag. A reply of any other length than a 7-byte UID plus its two-byte status should be reported as an unexpected response from the reader.

Right now read_tag_uid_once ignores reply_length after the transmit. It only checks that reply[7] is 0x90 and reply[8] is 0x00. The comment there argues that a short reply leaves the status bytes at zero, but that reasoning has a gap. An 8-byte reply whose last byte is 0x90 fills reply[7] with 0x90, and reply[8] keeps the buffer's zero, so the check passes and garbage comes back as a UID. Replies that are too long already fail in the transmit itself, because they do not fit the buffer.

The fix is to require reply_length to equal reply.size() before looking at the status bytes. I prefer this to any clever zero-fill trick because it states exactly what is expected. The comment has to be rewritten to explain why the length matters.

The tests should pin down that this exact 8-byte reply gets "Unexpected response from RFID reader", both against the fake PC/SC layer and in the parameterised bad-tag cases. The existing four-byte, status-word-only and too-long cases have to keep behaving as they do now.